The state-machine window tests still record what the owner window receives through a small private recorder. Its records do not say whether a message was posted or sent, and its checks index into a raw list. The other suites are moving to one shared message-sequence support, and this suite should move with them so that expected messages can be stated in order and by kind.

Two behaviours also need pinning down:
- A failed local-address lookup leaves the address unknown, and that value outlives the last window.
- The dropped-lookup test must not assume which answer reaches the owner first.

Today the fixture registers "FsmOwner" through register_recording_class, creates the owner with make_window and clears received(). The next_answer helper runs GetMessageA and DispatchMessageA until received() grows, then returns its last entry. The assertions read msg, wparam and lparam from entries in that list. Nothing in those entries says how a message arrived. The notification test can only check the count and the fields, even though what matters is that CM_Notify posts.

I am moving the suite onto the shared msgseq support, the same one the registry and message-queue tests now use. The fixture will use SEQ_RegisterClass, SEQ_CreateWindow and SEQ_Flush. In next_answer, SEQ_Count replaces the size check and SEQ_Recorded().back() replaces the last entry. Dispatch goes through SEQ_Dispatch, probably so the support can mark the record as posted. For the notification I would rather write an expected table and check it with SEQ_Ok than keep indexing. The table has one entry: WM_USER + 9, flagged SEQ_POSTED with wparam 0x33FF and lparam 0x0100007F. It states both the values and the kind, and it says outright that the session id is cut to its low byte. The "posted, not sent" check after LOOKUP_Start becomes a SEQ_Count of zero.

The dropped-lookup test has a latent ordering assumption. It takes the first answer and expects WM_USER + 99. The owner may also have been the socket library's window for a lookup that the last close dropped, so that library's own answer can arrive first. I will loop with next_answer until the WM_USER + 99 record turns up and check every record on the way that it is not ASK. The final sweep over SEQ_Recorded keeps the same guarantee. One edge case: the loop relies on WM_USER + 99 arriving at all. That is the same reliance the old single call had, and the blocking GetMessageA remains the only wait.

The first-window test gets a fuller lifecycle. It creates the machine and learns the local address, which should read 0x7F000101. It then sends FSM_LOCALADDRFAILED and expects 0xFFFFFFFF. Next it destroys the owner, expects NET_Users() to be zero, and expects the address to still read 0xFFFFFFFF. The address is state kept beyond the last window, not reset with it. After that it creates a fresh owner and a fresh machine. The existing checks on GW_OWNER and "hosta.callmgr.test" then run against that second setup, so they prove the first window again sets the service up from nothing. The test calls a learn_local_address helper. I still need to look at whether the fixture already provides one or whether it has to be written.

TearDown and the rest of the fixture need a look. Other suites now flush at the end, and some also reset a SEQ_Only filter. I don't use SEQ_Only here, but I should check whether records can leak between cases once everything shares one recorder. Any remaining uses of received() or pump() in this file also have to move to SEQ_Count, SEQ_Recorded and SEQ_Pump.

The tests should pin down four things:
- Notifications are posted, with the code and low-byte session in wparam and the address in lparam.
- A dotted lookup answers by post, not by send.
- ASK never reaches the owner after the last window closes, whatever else arrives first.
- A failed lookup leaves the local address unknown, and it stays so after the last window's close, while a new first window still rebuilds the service.